The horizontal axis height and the vertical axis width are measured by two near-copies of the same code: title, ticks with their label gap, tick labels, and inner margin. The only difference is which text sizes count along the axis and which across it. Any fix or new element has to be made twice and kept mirrored by hand, which is error-prone. I want one shared measurement used for both orientations. The computed height, width and recorded tick label size must stay exactly as they are for every combination of title orientation, label orientation and visibility.

Today `height()` returns 0 unless the axis is visible and `myType` is 2, and `width()` does the same for type 1. Past that check, both build a throwaway picture, set the font and scaled text size, and add up the same parts. First the title: `textHeight` or `textWidth(myText)`. Then, if ticks are visible, the tick spacing plus the major tick size. Then, if labels are visible, the tick label size, which is also stored in `myTickLabelSize`. Last the inner margin, rounded with `toInteger`. The two functions differ only in the orientation tests. For the height, a horizontal title counts its text height and vertical labels count the widest scanned label. For the width, the same tests pick the opposite way round.

The cleanest way to share this is to name the condition by its geometry: whether the title, and separately the labels, run along the axis or across it. Text along the axis adds its text height; text across it adds its width, and for labels that is the widest one `scanTickLabels` finds. `height()` then passes `myTitleIsHorizontal` and `!myTickLabelsAreVertical`. `width()` passes the negations, `!myTitleIsHorizontal` and `myTickLabelsAreVertical`. I check each branch against the old ternaries, and they match. I keep the two public functions so their callers and the `myHeight`/`myWidth` members work as before, including the early zero return. The helper still writes `myTickLabelSize`, because the drawing code reads it through the shared drawing set-up, so that side effect must stay. The rounding points also stay where they were: after the ticks, and after the margin.

The grid and drawing code are being merged the same way. A test should pin `height()` and `width()` to their current values across both title orientations, both label orientations, and ticks and labels on and off. It should also check that `myTickLabelSize` after each call matches the old value. A hidden axis, or one of the other type, must still give 0.